When the account works again after a failed scan and a poll has just brought the stations answer, the rescan asks the cloud for the stations again, which duplicates a request that was already answered. The scan should be able to take that stations answer and only ask for the home coaches. Separately, the warning about home-coach records left out for their "_id" wrongly says "a station with its modules", which only makes sense for the stations answer. The log should only say that for stations.

Today collectDevices(cb) sets the completion, makes a fresh pass token and runs the whole enumeration from getWeatherDevices, so every scan fetches the stations itself. The vDC side is getting a way to hand over a stations answer a poll already fetched, so the scan can stand in for that poll. For that I want a second overload that takes the answer text. It keeps the same setup (move cb into completion, new shared pass), feeds the text straight into takeStationsAnswer, and then continues with getHomeCoachDevices. Reusing takeStationsAnswer rather than writing a separate path keeps the e-mail handling, station device creation and id reporting the same whether the answer came from the cloud or from a poll. I still need to check that takeStationsAnswer does not depend on state that only getWeatherDevices sets up.

The warning text comes from reportIdsLeftOut, which prints a fixed ", a station with its modules" after "left out". That is only true for the stations answer, where leaving a station out also drops its modules. A coach has no modules. The simplest fix is a second argument for what else was left out. Stations pass ", a station with its modules", home-coach passes an empty string, and the format puts it straight after "left out". I also need to update the header declaration and its comment, and reword the class comment to match.

Tests should pin down the exact warning text for both answers. The stations line stays as it was. The home-coach line reads "left out: only a string…" with nothing extra. The test fixture probably needs splitting so that a parameterized left-out test can share it.